Slides are read and decoded on the show's own thread, one picture at a time, through an object that holds a single picture between a "load" step and a "prepare" step. Large photos therefore stall the show, and the next slide cannot be got ready while the current one is on screen. I want pictures decoded in one self-contained step that can run on a worker and ahead of time. The kind of picture should be taken from its content, not its name. Every refusal, including pipes, circular links, empty, truncated or oversized files, should say plainly what is wrong.

Today QtPictureHolder is built with a twips-per-pixel figure and a device pixel ratio. load(path) reads the header and exposes width() and height() in twips, already turned by the EXIF orientation. prepare(w, h) then decodes at the shown size, never above the picture's own size and scaled by the ratio, and image() hands out the result. The canvas keeps a reference to that holder. This shape assumes one picture in flight, held by the UI thread. It rules out reading the next slide on a worker while the current one shows, because the holder's state is the canvas's state.

I plan to replace it with a QtPictureDecoder that holds no picture at all. decode(path, sizer, cancel) reads the header, asks the sizer for the shown twips given the PictureInfo, decodes at that size, and returns a DecodedFile that carries the info and a shared picture. The canvas then takes that picture through setPicture(picture, w, h). I considered keeping two calls, header then decode, but the shown size depends on the header. Splitting them would force a round trip back to the show thread between the steps. A callback keeps the whole job on the worker, and the cancel flag lets the presenter drop a read-ahead it no longer needs. The decoder also takes a FileSystem. That lets it stat before it opens anything, and it matches the presenter, which now keys its requests on size and modification time from files.info.

Several inputs need care. A FIFO must never be opened, since opening it would wait for a writer, so the stat step refuses it as "not a regular file". A symlink that points at itself should be named as a link in a circle. An empty file, a text file with a picture's name, and a JPEG cut short inside its header each need their own words: "empty", "not a picture", "damaged". None of them should fall back to a generic "Unknown error". Oversized claims must still be refused from the header alone, and the JPEG message should state the claimed dimensions. The kind must come from the bytes, because a package's metafile is stored as "Glimmerframe.pic" and a PNG may carry a .gif name. BMPs with a negative height store their rows top-down and must come out the right way up.

Other code has to follow. The image viewer dialog uses the holder directly and should move to the decoder over a PosixFileSystem, giving a fixed shown size through the sizer and an atomic flag that is never set. SlidePresenter gains a FileSystem and a loader built on the platform's decoder, and its tests move from FakePictureHolder to FakePictureDecoder. Assertions about the holder's last path go away, since reads may now happen ahead of time.

In the tests for this file I will add a small Decode helper that uses the natural size unless a shown size is given, and a helper that writes raw bytes. The size test keeps the rotated phone photo, the size clamping and the 2x ratio checks. It adds a WMF written with WmfWriter as a .pic, expecting PictureKind::Metafile, 1440 twips wide and a 20 x 10 image at 300 x 150 twips. It also adds a PNG named .gif, expecting a Photo of 30 x 10, and a hand-built 2 x 2 top-down BMP, expecting red at the top left and blue at the bottom right.

The refusal test checks every case for its phrase and against "Unknown error". It creates the pipe with mkfifo, which needs sys/stat.h, and the loop with QFile::link. CanvasRig decodes once and hands the picture to the canvas.